When copying a photo off the card into a day folder fails, all a caller learns is that it failed. A vanished source, a folder given as the source, a pipe named like a photo, a missing day folder or a regular file in the way all look the same, so the program cannot tell the user what went wrong or decide whether a retry makes sense. Callers should be able to learn the specific system reason for a failure, and see no stale reason after a success. The existing guarantees stay: nothing is written on failure, and the filed name is left untouched.

Today CopyPhotoInto takes the source path, the destination folder and an optional out-string for the name the photo was filed under, and returns a CopyResult. Every failure comes back as CopyResult::Failed. Whatever the system said at the point of failure is discarded. The tests already cover the cases that matter: a source that no longer exists, a source that is a directory, a source path ending in a slash, a destination folder that is missing, one that sits under a regular file, one that is itself a regular file, and a FIFO named DSC00009.JPG that must fail rather than block. They check that nothing lands in the day folder and that filedAs stays "untouched", but they cannot say why the copy failed.

I want to add an optional fourth argument, a pointer to a std::error_code, next to the optional filedAs pointer. Callers that don't care pass nothing. The pipe test shows that filedAs can be nullptr while the error slot is supplied. I am keeping CopyResult as the return value rather than turning the function into one that returns an error code. That is the direction the JPEG code is taking: DecodeJpegFile and TransformJpegData are now read as "falsy means success", LoadJpeg as truthy on failure, and Rotate90 carries an .error member. But CopyResult probably carries more than success or failure, and callers switching on it should not have to change. An out-parameter keeps them compiling and still gives them the reason.

The values need to be stable and meaningful, so I'll pin them to std::errc:
- a vanished source is no_such_file_or_directory;
- a directory source is is_a_directory;
- a destination that is missing is no_such_file_or_directory;
- a destination under a regular file, or that is a regular file, is not_a_directory.

The two awkward cases are the trailing-slash source and the FIFO. For "card/", what the open call reports can vary with the platform and with what the name points at. I'd rather reject a path that names no file up front, before touching the filesystem, and report invalid_argument. The FIFO should also come back as invalid_argument once the opened handle turns out not to be a regular file, which fits "not something we can copy". This must happen without waiting for a writer, so the existing non-blocking behaviour has to stay intact.

Success must clear the slot. A caller may reuse one error_code across many copies, and a leftover error after a good copy would be misleading. So the success test seeds the code with io_error, expects Copied, and then expects the code to be empty. Any failure paths I'm not testing, such as read or write errors partway through a copy, should still capture errno before cleanup runs, so the reported reason isn't overwritten by an unlink or close. I'll need to walk every return of Failed in the implementation to be sure each sets the code.

In the tests, the parameterised FailureCase gains an std::errc field. The shared body compares the returned code against it and streams failure.message() into the assertion text, so a mismatch names the actual reason. The pipe test gets its own assertion. Beyond this file, the header declaration and callers of CopyPhotoInto need a look. The fuzz and benchmark harnesses already follow the JPEG convention changes, so the decoding and saving paths they exercise keep their meaning there.